An ini file saved by an editor that prepends a UTF-8 byte order mark and uses Windows line endings loses its first section header. Lookups like GetPrivateProfileIntA for "Port" under [photo] then fall back to the default. The mark should be ignored when reading. Writing back must keep the mark and the CRLF endings intact.

Today load splits the text into lines and hands each one to parseLine as is. When a file starts with the three bytes EF BB BF, the first line is the mark followed by "[photo]". That no longer reads as a section header, so every key under it belongs to no section. The crlf detection already runs on the first line, so line endings are probably not the cause. The mark is.

I will strip the mark only for the very first line, and only when it is present. I parse the remainder, then put the original text back into line.text. That way a rewrite still emits the mark and nothing else about the file shifts. Removing the mark from the buffer before splitting would be simpler, but it would drop the mark on save. The test writes a BOM plus CRLF file and reads Port as 8888. It then adds Enable=1 and checks that the whole file comes back byte for byte with the mark and CRLF endings.